The setup dialog's reference temperature field cannot show every stored REFTEMP value: a value with tenths (such as 55,5), one outside the field's limits, or any value while the dialog works in °F. Today, opening the dialog and pressing OK without touching the field probably rewrites the stored value anyway, losing precision or changing it. The field should show the stored value as closely as it can. An untouched field should leave the settings file byte-for-byte unchanged. A real change should keep the stored tenths.

The dialog probably loads REFTEMP into RefTempSelect, which clamps the value to its limits and rounds or converts it for display, and then writes the field's value back on OK whether or not the user changed it. That round trip is lossy. A stored 25 lies below the field's range, and the field shows 30, so its minimum is probably 30. A stored 55,5 with Metric=1 shows as 131 in °F. Writing any of these back replaces what was stored. Widening the field's range or precision would not help, because the limits are deliberate and the °F display cannot always hold the stored Celsius exactly. So I plan to keep the stored text, note whether the user actually edited the field, and write REFTEMP on OK only when they did. Otherwise the original text stays.

There is a second edge case. When the user does step the value, the tenth should not be thrown away: 55,5 stepped up once should read 56,5, and it should be saved as "56,5" with the decimal comma. So the field has to carry the fractional part through a step. I still need to check how it formats and parses values with a comma. The tests should cover three stored values (tenths, below the limits, and in °F), checking the text shown and that the ini bytes are identical after OK. A separate test should confirm that a single stepUp saves "56,5".